The payment correction dialog is hard to open from outside. The owner and employee windows each have to derive their own subclass, expose public members, and have the opener fill them in before the dialog is shown. The dialog only reads them through a pure virtual accessor when it loads and saves. I want the dialog to receive what it was opened for when it is constructed, so that it can be built from the shared dialog context plus the stored ledger row. The derived dialogs should then only name it and its party. Callers and tests should be able to read back what the dialog holds.

Today PaymentCorrectionDialog declares a pure virtual DialogInputs(). Both load() and savePayment() call it to get an Inputs value, which holds the party key and name, the month, and the stored payment's key, item code and name, amount, date, payer, invoice type, method, numbers, summary and remark. Each party's subclass has to carry public members and assemble that struct. The opener must set every one of them before the dialog is shown, and nothing enforces that. AdvancePaymentDialog has the same shape. I am moving both dialogs to one pattern.

I will pass Inputs into the constructor, store it in m_inputs, and have load() and savePayment() read it by reference. I am not keeping the virtual hook and adding a default, because a hook plus public members leaves two ways to supply the same data. A static InputsFor(context, stored) builds Inputs from a PaymentDialogContext and a LedgerRow. It formats the date as yyyy-MM-dd, which matches how load() parses it back. It takes the text of the person, invoice type and method choices. Inputs has to be forward-declared before the constructor uses it. The header needs the dialog factory header for PaymentDialogContext. The owner and employee subclasses and the factories need to change to match, and the employee side still needs a look. A test should construct the dialog through InputsFor, call load(), and check that the date, amount and texts land in the form. It should also check that inputs() returns what was passed in.